Today the content list gives no sign of which archives are already installed in the library. To find out, the user has to open the library or go through its records. Each row of an archive whose package is installed should carry a visible mark. The mark's tooltip, and the text a screen reader gets, should also say so and say when the package was installed. That way the user does not reinstall something by accident or miss what an uninstall would remove.

ContentListModel reads ArchiveItem records in place from a vector the controller owns. It also reads the StateIcons it is given, and the icons it already has. For InfoColumn, cellValue answers only two roles: DisplayRole returns the item's key::Info text and ToolTipRole returns verdictWithReason. Nothing else happens there. The model knows nothing about the library. The snapshot work in the library-access code collects an installedFrom map from archive file name to install time. So the model takes that map the same way it takes the items: a const QHash<QString, QString>& held by reference, which the owner keeps alive and refills. I prefer this to copying the map into the model or adding a per-item flag, because it keeps the model a thin reader.

I move InfoColumn into its own verdictCell, keyed by item.fileName(). It adds a DecorationRole icon, taken once from the style's SP_DialogApplyButton. The tooltip appends installedNote for the install time, and AccessibleTextRole becomes "%1, installed". Uninstalled rows look exactly as before, though their AccessibleTextRole now returns verdictInWords instead of nothing.

Because the hash is read by reference, refreshing it does not notify the view. The owner probably has to call reload() after each library read. Every constructor call site needs the new argument. A test should check that the installed and uninstalled rows answer the decoration, tooltip and accessible roles correctly, and that display text is unchanged.